Callers want to pass the current rate and device interval to the frame throttle on every frame, without tracking changes themselves. Today each call to SetRate redoes its work even when nothing changed. Repeating the same settings should have no effect.

Right now SetRate always overwrites rateMs_ and deviceSeconds_ and recomputes the gap from the rate and the device frame time. Something like minimumGapUs_ is probably derived from that. Calling it per frame with unchanged values repeats all of this, and may disturb other throttle state too; that still needs a look. I want an early return when the requested settings match the stored ones. The comparison has to use the clamped interval, so a negative or zero interval counts the same as the stored 0. NaN also clamps to 0, because the greater-than test fails for it.

I can't just compare against the member defaults. Those are 0 and 0, so a first call of SetRate(0, 0) would be skipped and the derived state never computed. A rateSet_ flag makes sure the first call always does the full work.

The header comment should say that repeating the current rate is a no-op. Tests should check four things. Identical repeated calls leave the throttle's behaviour unchanged. A changed rate or interval still takes effect. A negative interval matches a stored 0. The first call with zeros still computes.